A model with no animation that is switched to render mode 5 (the Bone.fx path) comes out wrong today. It should draw in its rest pose, matching what path 0 shows for the same model and angles, not vanish or take bone matrices another instance left in the effect.

Render3D_BonePalette returns early when the model isn't animated, so `out` is never filled for a static model. The bone-effect path is then left with either an empty palette or whatever an earlier instance uploaded, so the static model draws nowhere or is skinned with someone else's bones. The fix belongs in the palette builder, not the caller. I keep the early return only for a missing pose or a model that isn't ready. For non-animated models I size the palette with the same clamp on boneCount and pose->bones.size() and fill it with identity matrices. Identity is right because the skinning applies (P − rest) × matrix, which probably puts each vertex back where it rests. Giving every instance its own palette means nothing carries over between instances.

The test uses an unanimated cube at fixed angles. It takes a path-0 frame, switches the instance to mode 5, takes another frame, and checks that renderMode is 5. It then compares coverage: the reference should cover more than 2000 pixels, the bone frame should draw over nine tenths of that, and the silhouettes should differ on under one fiftieth of it.